Uninstalling leaves the machine in a worse state than the installer promised. A file that the installation overwrote is simply left as the new copy, even when a backup of the old one was kept, so the original never comes back. Shared files are removed or kept with no regard for how many other installations still use them. Files that were registered at install time are deleted without being unregistered. And the list of installed applications stays in the registry after the last entry is gone. Uninstall should undo each of these properly.

Today RemoveInstalled walks the record's files newest first and, for the requested kind, skips anything that existed before installation, anything that is missing or is a directory, and anything on the keep list. System files are skipped unless the project's SystemFileDelete setting allows them, with an optional question. Files with option bit 64 get a "remove shared file?" question. What survives is deleted. That logic cannot express what the record now holds about a file: a backup path, a shared flag and a registrar.

The cause is that the decision is made in one pass of early continues, and the first of them, f.existed or a missing file, throws away cases that need work. A file that existed before but has a backup must still be handled so the backup can be copied back. A shared file that has already vanished still has a count in the shared-files key that should go down. So I move the per-file work into RemoveInstalledFile and make RemoveInstalled just filter by kind and stop on the first failure. A file is a candidate when it did not exist before or has a backup. If it is shared, LowerSharedCount decides instead: the count drops through changes_, which probably journals it for rollback like the other changes, and the file is only removed when nothing is left. A failure there reports the path under kSharedFilesKey.

After that come the existing guards, directory, keep list and system file, with the two settings now read where they are used. The bit-64 question and the unregistration only make sense when the file is actually on disk, so both check FileExists; the deletion itself does too, rather than the file's absence skipping everything. For a shared file whose last user is going, its folder goes with it if empty. Last, when a backup exists on disk, I say kRestoring, copy it back with kKeepSourceAttributes, and delete the backup.

Unregistration gets its own Unregister. If the registrar program is gone, there is nothing to run; I report kCannotRunProgram and let the file go anyway, since refusing to uninstall for that would strand the user. Otherwise I report kUnregistering and run RegistrationLaunch for the unregister direction, passing the register direction as the second launch, which is probably what RunProgram uses to undo on rollback. A failing exit code is reported with kProgramFailed and stops the removal, the same way other program failures do. The header needs the two new private methods, and kUnregistering and kRestoring need texts alongside the uninstall-side ids.

In Finish, after the record's own keys, I remove kUninstallKey under LocalMachine when it is empty. Any installation may have created it, so the one that empties it takes it along; RemoveKeyIfEmpty already leaves it if other applications are still listed.

Tests should pin down: a file that existed with no backup stays untouched; one with a backup is replaced by the backup and the backup file disappears; a shared file with a count above one only loses a count and stays, while at one it is removed and its emptied folder removed; a shared file already missing still lowers the count; a missing registrar produces the message and the file is still deleted; a failing registrar stops the uninstall with the exit code shown; system files still follow SystemFileDelete; and the uninstall key is removed only once it holds nothing.